The walk fuzzer builds and tears down its scratch directory tree under the system temp directory, which is often on a disk file system. Making and removing those trees costs far more than the walks being fuzzed, so runs are slow. The scratch tree should go on tmpfs where one is available.

Right now scratch() roots the tree at fs::temp_directory_path() plus "zentrail-fuzz-walk-" and the pid. Each fuzz input makes and removes a tree of entries with odd names, so on a disk-backed temp directory the file-system churn swamps the time spent in the walker itself. That dilutes what the fuzzer is actually exercising. The fix is to prefer /dev/shm, which is normally tmpfs, when ::access reports it writable, and otherwise fall back to the temp directory as before. Keeping the pid suffix keeps parallel fuzz workers apart in either location.

I check writability rather than mere existence so that a read-only or locked-down /dev/shm still falls back. The root is a function-local static, so the check runs once per process. A brief comment records why. The names, including the '\xff' byte and spaces, should behave the same on tmpfs, though that is probably worth confirming. There is nothing new to test beyond the fuzzer still running and cleaning up under either root.